The import of filed mobile bill items looks items up in the first operator's bill table, but a site's table check creates that table bare. The check should also leave the index those lookups use, on new and existing sites alike. Otherwise re-importing or checking for an item that is already filed slows down as the table grows.

Today createMobileTables in the site table checks creates TMOBIL.DBF and TESZKOZ.DB from their layouts only when each is missing. The mobile test fixture builds them separately by running createTableSql directly. Neither path adds an index, so the lookups the importers make for already-filed items probably scan the whole table. I want one place that makes sure the mobile tables exist, ensureMobileTables in a new dbstru/mobiletables header. It also creates the bill-item index, named by layouts::kBillItemIndex, when it is absent. The site check and the test fixture both call it, so tests run against the same shape as a real site. Keeping the create-if-missing logic in sitetables.cpp would leave the fixture out of step again.

Existing sites already have the table, so the index has to be created on its own, even when the table does not need creating. Running it again must be harmless. The sample site test should check, through Database::indexExists, that the site check left that index on TMOBIL.DBF.